Editors currently have no way to use tamvo as a language server. The command line only formats or checks files. We want a subcommand that starts a language server talking over standard input and output. It should also accept the `--stdio` argument that some editor clients pass to every server, so those editors can launch it without special configuration.

RunTamvo builds a CLI::App with subcommands and parses the reversed argument vector. A parse error becomes kExitDone or kExitUsage. After parsing, it goes straight into the formatting path, which rejects anything other than exactly one FILE unless -i or --check is given. A language server has no FILE, so it needs its own subcommand. That subcommand has to be handled right after parsing, before the FILE-count check, or it would fail with the "give exactly one FILE" error.

I'll add an `lsp` subcommand with a `--stdio` flag bound to a variable that nothing reads. Rejecting the flag would break clients that always send it. When the subcommand is parsed, I build a SettingsFile from env.settingsPath, pair it with an empty doc-rules implementation for now, and return whatever RunLanguageServer returns. The server gets env.in, env.out and env.err directly. The lsp headers and the server entry point live elsewhere and still need checking. Tests should cover three things: `lsp` and `lsp --stdio` both reach the server, and neither triggers the FILE error.